When a server sends no usable ETag, the downloader records Last-Modified and later sends it in If-Range to resume. A date that is only seconds older than the server's answer cannot tell two versions apart: a file replaced within the same second keeps the same date. Resumes could then splice different files together. Such dates should be ignored and logged.

Today PrepareSession queries ETag and Last-Modified. It keeps the date in info.lastModified whenever the date holds no line break. That stored date is recorded in the resume state, and without any tag it becomes the If-Range value. HTTP only treats a Last-Modified date as strong when it is at least a minute older than the response's Date. A date closer than that, or one the server places after its own answer, cannot be trusted. So I also read the Date header. When the date is present but not strong, I drop it and write a log line that names the address, the date and the answer's Date. I put the comparison in range_validator as DateIsStrongValidator, next to IfRangeValidator. It is false when either text does not parse, and true only when answered minus modified is at least 60 seconds.

There are knock-on changes. The test server must send a current Date unless a file's headers name one. Existing controller tests that use 2026 dates would now sit in the future relative to that Date, so they move to 2020. The unit test pins these cases: exactly 60 seconds is strong, 59 seconds is not, an equal or earlier Date is not, and a missing or malformed Date is not.